The shipped-game tests cover introducing a policy from the picker and playing turns, but nothing checks what the game does when political capital runs short, or what happens when the player presses Escape on the main screen. We need coverage showing four things. With restricted powers enabled and no capital, F2 shows a notice explaining why instead of opening the policy picker. A second open request reuses the one picker already open. A policy that costs more than the available capital cannot be implemented. Escape asks for confirmation before returning to the menu. These are player-facing rules that can regress silently.

The existing tests in this namespace drive a real ShippedGame through key presses and clicks, check state with ChildCheck, and end with ShippedGame::Finish(). Each scenario runs as a free function inside an EXPECT_EXIT wrapper with the threadsafe death-test style, so the game runs in a child process that must exit with code 0. I'll follow that pattern with a new function and a matching TEST in the MainScreenGame suite. That keeps the game's global state, such as Options and the political capital, away from the other tests.

The scenario has three parts. First I set ENABLERESTRICTPOWER to 1.0 and set the available capital to 0, then press F1 + 1, which is F2. No GUI_PolicyPicker should exist, and a window named "RestrictPowersBlocked" should be open. Escape dismisses it. Second, with capital set to 1, F2 should open the picker. I wait for it rather than assuming it appears at once. Calling OpenPolicyPicker() again must leave Current() as the same instance, and the window manager's full-screen list must hold exactly one entry. That pins down that the picker is not stacked twice. Then I need a policy that is inactive, has an IntroductionCost() above 1, and belongs to a Group(). Without a group I couldn't navigate to it through the category tab. I assert that such a policy exists, so the test fails loudly instead of dereferencing null if the data ever changes. After selecting its category and row, the "PolicyImplement" button should not be reported as a usable button, and the policy stays inactive. The close button should then clear Current().

Third, Escape on the main screen should open "QuitDialog". Cancel must leave the state at STATE_MAIN with the dialog gone. Pressing Escape again and choosing OK should move the game to STATE_MENU. I check the state directly rather than only window visibility, because that is the actual outcome the player cares about.

The widget names "RestrictPowersBlocked", "PolicyCategory<n>", "PolicyRow_<name>", "PolicyImplement", "PolicyPickerClose", "QuitDialog", "QuitDialogCancel" and "QuitDialogOK" probably need to exist or be confirmed in the GUI code. HasButton must treat a disabled button as absent for my implement check to mean anything, and I still need to verify that. The notice and quit dialog may also need to be wired up if they aren't already.